The simulator fault test file does not follow the project's automatic formatting style. A short accessor is spread over several lines, and a chained argument call is crammed onto one line. This makes formatter checks fail and adds noise to later diffs. The file should match the formatter's output, with no change in behaviour.

In the helper class, allAnswered() has a body on its own lines, while its neighbours answeredSince, asked and stop are all written as single-line inline bodies. In keepsServing, the memory summary string chains four .arg() calls on one continuation line. Both spots differ from what the formatter probably produces. The configured style seems to allow short functions on one line and to break a long member-call chain into one call per line. I want to run the formatter rather than hand-edit, so the result matches exactly what a format check expects.

Nothing semantic changes. allAnswered still compares m_client.received with m_reply.repeated(m_asked). The .arg order stays startKiB, settledKiB, m_peakKiB, finalKiB, so the placeholders %1 to %4 still map the same way. No test needs to change. Building and running the existing test, with a formatter check staying clean, is enough to confirm it.